When a .NET method has several overloads with the same argument count, passing a .NET object argument often picks the wrong one. Every reference type looks equally good today. For example, Encoding.GetString gets a byte array matched to a ReadOnlySpan overload. Overload choice should prefer the object's actual type, then the types it really is an instance of, with Object last.

Today the overload scorer treats a live .NET object argument as fitting any reference type equally well, because it only compares names. The call itself checks the class later. So when several records take the same number of arguments, nothing separates StringBuilder from Object, or Byte[] from ReadOnlySpan. To fix this, the native side has to ask the managed runtime whether an object is an instance of a named parameter type. In Start I bind one more thunk from the bridge class, "Fits", taking two arguments, alongside the existing ones. The chain of && fails the whole start if the bridge method is missing, and I want that too.

The managed Fits should probably return -1 when it cannot resolve the type name. CMObject::InstanceOf then maps both that and an exception to "cannot tell". A test should pin down GetString with a byte array and Append with a Version.